The update cycle sends each domain's update request and counts the result for the pass report, but it never stores what happened to each domain. After a pass, nothing saved says which domains were answered, how, or when, and domains skipped because no session could be set up leave no trace either. Users and the interface need the last outcome of every domain kept in the settings, with its time, so they can see each domain's status between passes and across restarts.

Today RunPass loops over the stored domains. If EnsureSession failed, it bumps failed and unanswered and moves on. Otherwise it calls UpdateDomain and hands the exchange to Count, which classifies the answer and updates the report. Nothing per domain survives the pass beyond the counts and registeredNames. I want every domain that was tried or skipped to leave an outcome behind. That means its number, its entry, the result and a timestamp from ports.platform.clock.Now().

I could write each outcome to settings as it happens. I would rather collect them in a member vector on Impl, cleared at the start of RunPass next to pausedAtLastPass, and store the whole vector with one call on ClientSettings after the loop and before schedule.PassDone. Then the settings get one write per pass, not one per domain. I probably need to add WriteOutcomes on ClientSettings, along with the SentDomain type and an OutcomeOf helper that turns an exchange and its classified meaning into a stored result. Those still need to be written or checked elsewhere. For the not-connected branch there is no exchange to classify, so I record a NoAnswer result with an empty line and a zero code.

One edge case is the stop signal. If the exchange failed with HttpFailure::Stopped, the request was cut short and tells us nothing about the server. Storing it would overwrite a real earlier outcome with noise, so Count skips the record in that case while still counting as before. Tests should check several things. After a pass, one outcome is written for each domain reached, with the right result and the clock's time. Domains skipped for lack of a session are stored as NoAnswer. A stopped exchange stores nothing. The write happens once per pass, and a second pass does not carry over the first pass's entries.